Converting UBB markup runs a long chain of regex replacement rules over the same text, and every step builds a brand-new string. Each step does this even when the rule matches nothing, and then assigns the copy back. On long posts this means a fresh large allocation and a full copy per rule. That is wasteful and slows conversion. I want a rule that does not match to leave the text untouched, with no copy. Rules that do match should reuse memory across steps instead of allocating from scratch each time. Results must stay identical.

Right now ReplaceEach always builds a new string. It reserves the text's size up front, appends the pieces between matches and the expanded replacements, and then the tail. The UBB code assigns that result back into its text. A pattern with no match therefore still allocates a full-size buffer, copies the whole text into it, and throws the old one away. Across many rules on one long text, this is an allocation and a copy per step.

My plan is to move the building into a local helper, Rebuild. It writes into a caller-supplied string and reports whether any match happened. It only reserves on the first match and only appends the tail when something matched. ReplaceEach keeps its contract: it returns the rebuilt string if matched, else a copy of the view. The new ReplaceEachInPlace rebuilds into a thread_local spare and swaps it with the text only on a match, so the caller's old buffer becomes the next spare. That recycles capacity across a chain of calls without returning anything to the system each time. Being thread_local avoids any locking. To stop one huge text from pinning memory per thread forever, I drop the spare when its capacity exceeds 1<<22 code units.

The UBB ApplyPattern switches to the in-place call and now returns the bool. The other UBB rules get a single-scan ApplyPlainRun in that file. There are edge cases. The callback must not reenter ReplaceEachInPlace on the same thread, since it would clobber the spare mid-build; Expand probably doesn't, but that needs a check. Empty text and non-global mode must behave as before. Tests should pin down several things: the no-match case returns false and the text is unchanged, matched output is equal to ReplaceEach, and repeated calls on one thread give correct results after a swap.